The golden snapshot tests draw the rings with labels only as designed. The new "ReadableLabels" setting has no picture tests, so nothing shows what the rings look like when it is on. Nothing shows either that turning it off gives exactly what the program drew before. These rings have only wide sectors, so with the setting off each frame should match the existing golden to the bit, not just roughly. With the setting on, each scene (plain ring, expanded folders, hovered folder with its info box) needs its own golden, where labels on the left half read left to right.

Today `SnapshotGolden::SetUp` writes `orbivane.ini` with only `kDesignedSizing`. Every other setting takes its table default. `ExpectGolden` compares loosely. It asserts matching width, height and three components, sums the per-byte differences and counts far-off bytes. That tolerance is there because llvmpipe versions may round edges and blends differently. It suits the main purpose of the goldens, but it cannot tell "unchanged" from "changed by a few pixels". A few pixels is exactly what a readable-labels rework could disturb when it is meant to be off.

So I want two strengths of comparison. I'll add a small `Match` enum with `Exactly` and `Closely`, passed to `ExpectGolden` with a default of `Closely`. Any other caller then keeps the loose behaviour without edits. With `Exactly`, after the size and component asserts, the function compares the golden's pixels against `picture.Rgb` as a whole, reports the name if they differ, and returns before the loose check. I thought about a separate exact-compare function, but it would repeat the path, update-mode and loading logic, so a mode flag on the one function is cleaner.

The settings file must now also carry `ReadableLabels`. If I kept it in `SetUp`, each test would see only one value. But I want each test to take the same scene twice, once off and once on. So `SetUp` goes away in favour of `SetReadableLabels(bool)`, which rewrites the ini with `kDesignedSizing` plus `ReadableLabels=0` or `1`. `Take` probably starts the program fresh each time, so the rewrite between the two takes should be read. That is worth checking, or the second take silently repeats the first. The method is const, so I need to confirm `Home.Write` can be called from a const member. The class comment also changes: the file holds the sizing and `ReadableLabels`.

Each of `PlainRing`, `ExpandedFolders` and `HoveredFolderWithItsInfoBox` then takes its scene with the setting off and compares exactly against the existing `ring`, `expanded` and `hover` goldens. It takes the scene again with the setting on and compares closely against new `ring-readable`, `expanded-readable` and `hover-readable` goldens. For the expanded case I'll hold the argument list in a local vector so both takes use the same arguments. The new goldens have to be generated with `ORBIVANE_UPDATE_GOLDEN` set, and checked by eye: left-half labels should read left to right.

One risk is the exact match. It depends on the golden files having been produced with the same llvmpipe as the one running the test, which is the same assumption that makes the loose mode necessary. I accept that here because the point is to prove the off path is untouched. A comment over the tests will say why it holds: every sector in these rings is wide, so level of detail changes nothing, and with the setting off the frames should equal the old ones. Narrow-sector and label-visibility behaviour belongs in the new unit tests for ring labels, not in these snapshots.